IdentifierTable carries its own linear-probing hash table: it picks the home slot, walks the probe run, keeps a used count and rehashes on growth. FlatNameIndex has a near copy of the same logic, plus a tricky backward-shift erase. Two copies of this code can drift apart, and a probing fix has to be made twice. I want both tables to share one probing implementation. IdentifierTable's behaviour must not change: AddFirst still refuses a duplicate and keeps the first value, Find still returns null for a missing identifier, and Reset still sizes the table for the expected count.

Today IdentifierTable keeps a std::vector<Slot> and a separate used_ counter. The slot index is masked with size − 1. AddFirst grows when SlotsFor(used_ + 1) exceeds the slot count. It then walks from hash & Mask() until it reaches a slot whose keyAt is kFree, and returns false if Holds matches on the way. Otherwise it writes the slot at the place where the walk stopped. Find returns null early when the vector is empty and walks the same way. Grow moves the old vector out, assigns max(2 × old size, SlotsFor(used_ + 1)) slots, and reinserts every occupied slot. FlatNameIndex does the same dance with its own mask, its own size_ and its own erase. The duplication is the whole problem.

I'll move the mechanics into a shared table over a slot type that exposes IsFree(). It offers Search, which returns whether a slot matched and where the probe stopped, plus Fill, Find, Used, SlotCount, Reset and Grow. The table cannot know what a key is, so each caller passes a matcher. I'm making the matcher return a pointer to the wanted thing or null, instead of a bool like Holds. That way Find hands back the value directly, FlatNameIndex can return its node, and its erase can look up a slot by node identity with the same Search. IdentifierTable's ValueOf builds that matcher from the high half of the hash and the identifier text. It compares hashHigh first so that most mismatches skip the string compare, just as Holds did.

Grow is the one place the table needs more help. A slot here stores only the upper 32 bits of the hash, while the home position comes from the low bits. So the shared Grow must take a function that rehashes a slot, and IdentifierTable passes one that hashes KeyOf(slot) again. FlatNameIndex keeps its full 32-bit hash in the slot, so its accessor just reads the field. An interface built only on stored hashes would fit FlatNameIndex and break this class. The growth size and the two-thirds rule in SlotsFor stay in IdentifierTable; the shared table only gets the count it is told.

For edge cases, Find on a table that has never been Reset used to hit the explicit empty check. I still need to look at whether the shared Find guards against a zero slot count, or the mask arithmetic goes wrong. The growth check runs before Search, so a free slot always exists and the probe ends. Reset must zero the shared used count, because used_ disappears. The new slot's keyAt is taken from keys_.size() before the append, so that ordering stays. A default Slot has keyAt == kFree, so IsFree agrees with freshly reset storage.

Beyond this class, FlatNameIndex switches over as well. Its erase, with the hole-filling shift of later run members, becomes a call into the shared table with a hash accessor. Its Size reads Used(). Other users of IdentifierTable need no change, since the public surface is the same.

Tests should check that AddFirst returns false for a repeated identifier and that Find still returns the first value. Find must return null on a fresh table and after Reset. They should also insert enough identifiers to force several growths, then confirm each one is still found with its value. That last check matters because Grow now depends on re-hashing keys through the callback.